gnssctl has no way to report which package version it belongs to, and neither do gnssfeed and modemsim. When filing bugs or checking an install, people have to guess which build they are running. Each tool should print its name and the package version on request, then exit successfully.

Today Run in gnssctl walks the arguments by hand. It handles -h/--help by printing Overview() and returning kExitOk, then goes on to --socket, --timeout and the command itself. Nothing reports a version. I plan a --version branch right beside the help check. It prints "gnssctl " followed by GNSS_PACKAGE_VERSION and a newline to out, then returns kExitOk. I would rather pull the string from the shared gnss/package_version.h header than hard-code it, so that all three tools report the same number. The overview text also needs a line for the new option, placed next to help.

Like help, the option cuts parsing short. Anything after it is ignored, and no socket is opened. gnssfeed goes through its options struct and gets a version flag, and modemsim goes through getopt_long with a new enum value, so every tool prints "<name> <version>". A test should feed --version to Run and check the exit code, the exact output on out, and that err stays empty.